Stored settings can hold a numeric time too large for a 64-bit integer. One example is a recent-open entry whose "time" is 1e300. Another is a run-time "lastOpenFileLogTime" of that size. Today such a value goes through a raw double-to-integer cast, which is undefined behaviour. A number outside the 64-bit range should load as the default of 0, like any other malformed value, and loading must never depend on undefined conversions.

Two places read a stored time the same way. Menu::deserialize handles each recent-open object's "time", and RunTime::deserialize handles "lastOpenFileLogTime". Both check isDouble and then do qint64(toDouble()), with 0 for any other type. Casting a double that does not fit in qint64 is undefined in C++, and so is casting NaN. The Menu test already feeds wrong types for these entries, so a finite but huge number is the gap left. Rather than repeating a range check at every call site, I'll give setting::Base a static helper that turns a JSON number into a 64-bit integer and returns a default otherwise. Both call sites then use it. The header also needs to include QJsonValue. The test uses 1e300, but no unsigned or clamping scheme is used.

The range test has to be exact. The lower bound, -2^63, is representable and valid. The upper bound, 2^63, is the first value past the top and must be excluded, so the comparison is number >= -2^63 and number < 2^63. I write it as a negated conjunction so that NaN fails it as well. In-range values keep truncating toward zero, as they do now. The Menu test should add an object with time 1e300 that still counts as an entry, with its time reading 0. The RunTime test should loop over 1e300, -1e300 and exactly 9223372036854775808.0 and expect 0 each time.